The port selector only names a port and shows its device in a tooltip. There is no way for the operator to choose which device stands behind each port from the main window. Without it, a port that maps to the wrong or a missing device cannot be fixed in the app. The operator needs a way to reassign the devices, and the selector should offer the ports again afterwards.

Today the main form's port group holds the port text, a hidden scroll and the open/stop toggle. showSelectedPort puts the device name of the chosen number into tooltips, taken from m_MSComm1->deviceName. I add a button beside the port name that opens a dialog for mapping ports to devices. I open it window-modal with open() and delete-on-close, not exec(), so the main window's ticking is not blocked. On accepted I call a new portsChosen slot. When a mapping fails, the open attempt probably fails too. So the toggle should show m_MSComm1->nameError() when open() returns false and that error is not empty.

In portsChosen, if no port is open, I reset m_CommPortNo, clear the text and hide the scroll, so that the next tick's scan offers the ports anew. An open port keeps its selection. Either way I refresh the tooltip and the link line. The button has to join the tab chain after Events_Command and be connected in connectHandlers. A test should check two cases. After accepting while closed, the selection is cleared. After accepting while open, it is kept.